Several tests build their own scratch folders by hand. They take the system temp directory plus a name made from the process id, create the folder, and remove it only on the last line of the test. When an ASSERT fails partway through, the test returns early and the folder stays on disk. In the port test the file is removed before the assertions run, so only a crash leaks it. The tests that change the working directory also risk leaving the process in the wrong folder. I want one shared way for tests to get a scratch folder that is always cleaned up, with the working directory always put back, whatever path the test takes out.

In the bang-mask test, the folder is named from ::getpid(), made with create_directories, and removed with remove_all as the test's last statement. That test has ASSERT_FALSE checks between the two points, and an ASSERT returns from the test body early, so the remove_all never runs and the folder leaks. The SMTP port test builds a .qrk path the same way and removes it straight after saveAtOnce, so it only leaks on a crash. Both need <unistd.h> just for getpid, which does not exist on Windows. The monitor e2e test wrote its own Back struct with a destructor to restore the working directory and remove the folder. The grid-width test had no such guard, so a fatal failure there left both the folder and the changed working directory behind.

A local RAII struct already works in one place. Copying it into every test would repeat the same code, so I'd rather add one shared helper, qor::test::TempFolder in tests/TempFolder.h. It creates a unique folder and exposes it as path. Its destructor removes the folder. An Enter::Yes option also makes the folder the working directory and puts the old one back. Because the destructor runs on any return from the test, early ASSERT returns are covered. The unique name has to avoid clashes between parameterized instances in the same process. The old grid test added the BuildId to its name for this, so the helper must make names unique per instance, not only per process. Once getpid is no longer used, the <unistd.h> includes can go.

The port test now saves to temp.path / "port.qrk". The file lives until the scope ends, which is fine because its bytes are already read back. A test of the helper should check that the folder exists while the object lives and is gone after it. With Enter::Yes, it should check that the working directory is restored even when the scope ends early.